Files this layer writes can be readable by others while their content is still being written. The temporary file from the temporary-file factory is made with the ordinary mode, and the whole-content replacement writes through a temporary beside the target that is just as open until it is renamed. Both should be private to the process's user while being written, and a replaced file should end with the target's mode. Separately, callers that handle a tree someone else laid out, such as a download, need content replacement and permission reads and writes that refuse any link met below a given root and report where that link is.

Today `CreateTemporaryFile` builds the path and calls `Create(0)`, and `Create` hands only the options to `fImpl.Create`. The mode is left to the native layer, so a temporary file that will hold a caller's data probably starts out as readable by group and others as any new file does. `SetContent` runs `fImpl.ReplaceContent` and then switches on the reported step (open, write, commit) to pick `VE_FILE_CANNOT_OPEN`, `VE_FILE_CANNOT_WRITE` or `VE_FILE_CANNOT_FLUSH`, with that switch written inline in `SetContent` itself.

I want to give the mode at creation instead of tightening it afterwards with a chmod. A chmod after creation leaves a moment in which the file exists and can be opened with the wider mode, and an opener keeps that access afterwards. I will not change the public `Create` either, because its callers expect an ordinary 0644 file. So `Create` stays as it is on the surface and forwards to a private `_Create(inOptions, inMode)` with 0644, and `CreateTemporaryFile` calls `_Create(0, 0600)`. The native `Create` must take a mode argument, and the replacement path in the native layer must write its temporary at 0600 and then give it the target's mode, or the umask-reduced 0644 for a new file, before the rename. That code is in the native file and I still need to check its ordering.

For a foreign tree, I add `SetContentBeneath` and `MAC_GetPermissionsBeneath`/`MAC_SetPermissionsBeneath`. Each passes the root's POSIX path to a native `...Beneath` call that walks down from the root without following links and hands back the path of any link it meets as a string. Rather than copy the step-to-error switch, I move it into `_ThrowContentError(native, step, size)` so both the plain and the rooted replacement report the same kova codes with the same bag entries. A small static `_GiveLink` turns the link string into a `VFilePath` through `XMacFile::GetFilePathFromPosixPath`, and does nothing when the caller passes no out pointer. The permission variants map to `VE_FILE_CANNOT_GET_ATTRIBUTES` and `VE_FILE_CANNOT_SET_ATTRIBUTES`, matching the existing `MAC_SetPermissions`.

Edge cases follow the header contract. `outLink` must be cleared when no link was met, so a reused path never reports a stale link. The link is handed over before the error is thrown, so it is there even on refusal. A file outside the root, or a path with an empty, "." or ".." step, gives EINVAL. A link anywhere below the root, the file itself included, gives ELOOP. An item in the file's place that is not a regular file is refused and left untouched. The root itself is taken as named, so a link in the root's own path is allowed.

The header's comments on `SetContent` and `CreateTemporaryFile` need to state the private temporary and the 0600 mode, and the header needs the new declarations plus `<string>` for the `std::string` in `_GiveLink`.

Tests should catch the file's mode at the moment it is opened, not only at the end. A fanotify open-permission listener on the folder can record each regular file's mode while the opener is held. With it I can pin down that the temporary written by `SetContent` is 0600 when opened, that the final file carries the target's earlier mode, and that `CreateTemporaryFile` yields 0600. For the rooted calls, tests should cover a link as a middle folder, a link as the file, and a path outside the root, each checking the error and the reported link path, and they should check that `outLink` is cleared on success.